Device-kind numbers, and the small helpers that test a kind against a list, are copied into several source files. Examples are the planvex and TGX kinds in the settings code and the logger-kind list elsewhere. The copies can drift apart. The kind numbers and kind checks should each have one definition that every file uses.

This file defines its own constants, kKindPlanvex = 21 and kKindTgx = 16. It also includes <initializer_list>, probably for local kind-list checks. The protocol file and the restore file each carry their own copy of IsOneOf and IsLoggerKind, with the logger kinds {2, 3, 4, 18, 19}. The restore file also defines kKindMq2, kKindMq2v and kKindLx40. Because every file repeats these, a correction made in one file can silently miss the others. I am moving the kind constants and the checks into a shared instrument/device_kinds.h. The helper is renamed IsKindOneOf so it reads clearly once it is no longer file-local.

Here I drop the local constants and include the shared header. I keep the note that the planvex numbers its calibration values 1-7 next to kPlanvexCalValues. The new header has to supply equal values, 21 and 16, under the names this file still uses, so that no condition changes. After the change I still need to check that nothing in this file needs <initializer_list> directly. A test should pin down that the shared kind values, the logger-kind membership and the IsKindOneOf results are the same as before.